Every editor panel in the UI repeats the same language-switch routine by hand: remember the new language, set the panel title, apply its caption table, and only then relabel its own extras. The copies already differ in small ways, and a new panel can easily forget a step. That would leave a stale title or an old language used for OK-reason messages. I want switching languages to work the same way for every editor panel. Titles, captions and grid headers should follow the language without each panel re-implementing the routine. Panels should only say what is truly their own.

Today EditorForm declares SpracheAnpassen as pure virtual, and each subclass writes it out. HouseForm, TreeForm, ReflectanceForm, SiteForm and HorizonForm each set language_, call setTitle with their title text, and apply their own CaptionTable captions_. RectangleForm, PolygonForm and TargetChooser do the same without a fixed title. After that, some relabel their extras: the month spins in TreeForm and ReflectanceForm, the spin edits' language in SiteForm, the column headers in HorizonForm, and the placement fields and table in the rectangle and polygon forms. The shared part is identical boilerplate, and every class also carries its own captions_ member.

I will move captions_ into EditorForm and make SpracheAnpassen a plain base method. It sets language_, applies the caption table, and then calls a protected virtual hook, relabelOthers, which does nothing by default. Static titles stop being special: each constructor registers the panel itself with its title text in the caption table. HorizonForm registers its three column heads as header entries, so it no longer rebuilds the header list. After this, HouseForm, HorizonForm and TargetChooser need no override at all. The others override only relabelOthers, with whatever truly depends on them. I keep the hook instead of leaving SpracheAnpassen virtual, because a virtual entry point would still let a subclass skip setting language_ or applying captions.

The order matters. The caption table goes first and the hook second, so a hook can overwrite a caption. PolygonForm relies on this: its title depends on overhang_, so it keeps its setTitle call in the hook instead of registering a fixed title. I still need to check that CaptionTable can drive a QGroupBox title when given the panel itself, and that it offers a header entry for a table column. If not, FormParts must grow that support. The base header now includes FormParts for CaptionTable, and the per-class captions_ members and their override declarations go away.

A test should switch each panel between languages and check several things: the title, the registered captions, the horizon column headers, the month labels, and the SiteForm spins' language all follow. okReason should come back in the new language. The polygon panel's title should match its overhang state after the switch.